Merging a damaged message file is not handled the way opening one is. The file should be refused whole first. Also, when a damaged file's error box appears, its text does not always say which file failed. Every such box should name the file, so the user knows what was refused.

MessageFileReadable reads the file into scratch and collects errors. It restores ProgramData() from kept and reports errors in a box, or says so when the file did not read whole. The reader's own error words may not contain the path, so the box can fail to name the file. My fix is to prefix "%1 is not opened:" with the path, but only when errors is non-empty and does not already contain path. That check avoids naming the file twice. The prefix goes through tr() so it is translated.

Merge1Click currently checks for merging a file into itself and for a header from another sign. Damage is left to the merge itself, which may partly apply or report vaguely. Calling MessageFileReadable(path) right after the self-merge check makes merge behave like open: the file is refused whole, the open message is untouched, and the box names the file. The header check stays. A test should run merge on damaged files and check three things: a box names the path, no success text appears, and the message is unchanged.